When a tool reports a message or name that runs to megabytes, the window freezes and exports slow down. The elided label and report pages lay out the whole text only to cut it. Very long texts should be cut to a sensible length and end with an ellipsis. Nothing on screen or paper can show more than that.

Today the helpers in this file only reshape text: toolTip wraps it and oneLine turns line breaks into spaces. Nothing limits length. The elided label measures its full text at every repaint, and the report painter hands whole cell contents to elidedText. So a huge string costs time and memory in proportion to its size, even though a line or box shows only a few hundred characters. I want one shared helper that takes a limit and returns the text unchanged when it fits. Otherwise it cuts to the limit, steps back one position if the cut would split a surrogate pair, and prefers the last space when that space lies beyond four fifths of the limit. It then trims and appends "…". Doing this once per text keeps callers simple, instead of each one eliding on its own.

Edge cases: a limit of zero, text without spaces, and a high surrogate at the cut. Callers need updating: ElidedLabel::setText should shorten before its equality check, and the report painter should shorten cells before oneLine and before drawing. Tests should pin three things: text at the limit is unchanged, a pair is never split, and the cut lands at a near space.